Two persistence test fixtures each keep a private copy of the same two helpers. One reads a file's bytes into a vector. The other writes a window object to a storage file and checks that the write and the save both report no error. The copies already differ in name (one is Bytes, the other FileBytes), and they will drift apart as more round-trip tests are added. We want a single shared version of these helpers, next to the existing scratch-file support, with the same behaviour in every test that uses them.

The spin-step persistence fixture defines static FileBytes and WriteInto members. The child-data fixture defines the same logic as Bytes and WriteInto. FileBytes opens the path in binary mode and appends each byte read by fgetc until EOF. If the file cannot be opened it returns an empty vector. WriteInto builds a ZafStorage with CreateTree, gets a persistence object from ZafPersistenceRegistry::MakePersistence, calls Write on the object, and then expects Error() and Save() to both be zero. Both tests already use fieldtest::ScratchFile, so that namespace is the natural home for shared file helpers.

I'll move both helpers into fieldtest as free functions and use FileBytes as the common name. Each fixture then drops its copies and calls fieldtest::WriteInto and fieldtest::FileBytes. I'm not making a shared base fixture: the two fixtures differ in their constructors and their other helpers, such as ReadFrom and Spin, and they only share these two stateless functions. Free functions avoid tying them together.

One edge case needs care. WriteInto uses EXPECT_EQ, not ASSERT, so moving it out of the fixture keeps the same non-fatal failure reporting. Failures will now point at the shared helper's line, not the test's line. That is acceptable, but I want to check the helper header includes gtest, <cstdio>, <vector>, <memory> and the ZAF storage and persistence headers. The "open fails gives empty" behaviour must stay as it is, though a missing file on both sides would compare equal. Any other test files that hold their own copies probably need the same treatment. The existing round-trip tests are the check: they must still pass and still compare the first and second writes byte for byte.